The parser generator writes only the parse tables. Everything the scanner and semantic code need to agree with the grammar is kept by hand: token codes, a keyword table with hand-counted lengths, nonterminal numbers, and the switch that maps rule numbers to action functions. These drift apart silently. A grammar should be able to declare its keywords, its namespace, its action context and a name for each action. lalrgen should then emit a tokens header and an actions header on request. It should also refuse to write anything when the number of reduce-reduce conflicts differs from the number the grammar declares.

Today lalrgen takes GRAMMAR OUTPUT_HEADER with --core, --report and --stats, and it writes one header of tables. The scanner keeps its own kKeywords array. Each entry there carries an explicit length, and TRUE is given length 5 on purpose so that it never matches. keyword_code walks that array until it reaches a null sentinel. The scanner also returns a NUL_BYTE code that probably comes from a hand-kept token list. Every new token or action means editing several files in step, and nothing checks that the edits agree. Adding a second grammar would make this worse.

The generator already knows the token codes, the nonterminal numbers and the rule numbers. So the fix is to let the grammar carry the rest and emit two more headers from the same Generation: format_tokens_header and format_actions_header. I prefer this to a separate table script, because the reader already reports errors with file and line, and the new directives can reuse that. The existing per-state actions module is now renamed state_actions.h, so "actions" can mean the named semantic actions. The scanner then iterates token::kKeywords and compares whole words, which makes the length field unnecessary. Because direct comparison would match TRUE, I still need to check that the grammar's keyword list handles TRUE the way the old length trick did. The NUL byte gets its own code, 301. A static_assert keeps it above token::kHighestCode, so it can never be mistaken for a grammar token or read as end of input.

The tokens header should list END_OF_INPUT = 0, ERROR_TOKEN = 256, then the declared tokens in order. Character tokens such as '+' are their own codes and must not appear. It should also give kHighestCode and a keywords array in listing order. %keyword BEE B maps the word BEE to token B. Finally it needs a symbol namespace with the nonterminal numbers as yyr1 holds them. In the test grammar that is s = 1 and t = 3, not a dense renumbering. The actions header includes the %action-context header and declares each distinct action once, sorted. It then switches on the action number. A mid-rule action {1 begin_t} gets case 1, and the rules' trailing actions use the rule numbers. Each case carries a comment naming the production, and a default case returns.

The reader gains new error cases, and each must keep the line. A => with no name is an error, and so is a name that is not last on the line. A %keyword naming an unknown token is rejected, as is a keyword listed twice, which should report line 3 in the test. A non-numeric %expect-rr is also an error. Asking for the actions header when the grammar names actions but has no %action-context should throw a runtime_error, not emit code that cannot compile.

For conflicts, the expected reduce-reduce count defaults to zero. A grammar with two paths that both reduce A gets the message "1 reduce-reduce conflict(s), but %expect-rr says 0", exit status 1, and no header. With %expect-rr 1 it succeeds, and --tokens writes its file. The usage comment on run_lalrgen has to describe --tokens, --actions and this rule.

The tests pin all of this down. The reader cases check that each message contains the expected text. The generator tests compare exact header fragments, including enum layout, the absence of '+', the keyword order and the dispatch lines. The command-line test checks both the mismatch and the matching %expect-rr, and confirms that no output file appears on failure.